We want a start-up benchmark for the client, but the app gives it nothing to measure with. Two things are missing. The first is a way to learn how long after launch the first window frame reaches the screen. The second is a way to reproduce the tray case, where the window closes once the tunnel is up and the app keeps running without it. Both should be opt-in through environment variables and stay off by default. Separately, in demo mode the window titles should read "KELO VPN (demo)" alone. Today the desktop appends the plain display name to them.

Today main() parses flags, builds the QApplication, sets the display name to "KELO VPN" whether or not we are in demo mode, builds the AppShell from dependencies and options, starts it and enters the event loop. Nothing records when the process began, and nothing reacts to the first window or to the tunnel coming up. A benchmark driving the binary from outside has no reliable signal to time against. It also cannot get the app into its windowless, tunnel-up state.

For timing, I start a QElapsedTimer as the very first thing in main(), so the figure means "since main". That is the closest meaningful start we control. I want the first frame actually presented, not the window's creation. So I hook AppShell::windowCreated and, on the window it hands over, connect QQuickWindow::frameSwapped. That signal is emitted on the render thread once per frame. I therefore make the connection direct and guard the single print with a static std::atomic_flag, which is safe to test from that thread. The timer is copied into the lambdas by value, so its lifetime is no concern. If the shell creates a second window later, the flag still keeps the report to one line. The output goes to stderr with a fixed "kelo-vpn:" prefix so a script can grep for it. All of this happens only when KELO_REPORT_FIRST_FRAME equals 1.

For closing after connect, I watch ClientViewModel::tunnelStatusChanged on shell.viewModel(). When the status says connected and shell.window() exists, I close the window and print a line. The app must not quit when its last window closes. So when KELO_CLOSE_WINDOW_AFTER_CONNECT is 1, I also set options.trayHost before building the shell. That presumably keeps the app alive the way a real tray host does, though I should confirm how trayHost is honoured. The connection should fire once only: reconnects would otherwise keep closing windows the user reopens. I keep its handle in a shared_ptr captured by the lambda itself so it can disconnect itself. If the status changes before a window exists, the lambda just returns and waits for a later change.

I prefer wiring these hooks in main() over adding benchmark options to AppShell. They are measurement aids, both reachable through public signals and accessors. Keeping them in a small helper each avoids widening the shell's options for something users never set. The hooks must be attached after the shell is constructed but before start(), or the first window and an early connection could be missed.

For the title, the desktop appends the application display name to any window title that differs from it. The demo window is titled "KELO VPN (demo)" but shows up with the suffix. Setting the display name to that same string in demo mode removes the duplication. The normal build keeps "KELO VPN".

The demo server is also gaining the linked pages and an IP echo, with its own test. For this file, a check worth having is a scripted demo run with both variables set. It should see exactly one first-frame line, then the window-closed line after connecting, and the process should still be alive afterwards. Unset variables must change nothing.